The game-scene tests run whenever the generated course map exists, and they assume the rest of the course loads too. On a machine where the map is present but the course's textures cannot be loaded, every race test errors out partway through setup instead of reporting something useful. Some course models have materials that name no texture, so the loader is asked for their folder as if it were an image, and the image reader currently throws on that. The tests should skip cleanly in this situation, with a skip message that names the texture problem, until the image reader returns a plain failure instead.

Right now `HaveCourse()` only checks whether "data/Map/map2.map" exists. Every race test in the GameScene fixture calls it and skips with "no generated course" when it returns false. Otherwise it calls `Start()`, which sets up a whole race. That check is too weak. Models whose materials name no texture make the loader ask for their directory as an image, and the image reader answers with an exception. Any environment that has the map but hits this path therefore fails inside `Start()` instead of skipping.

The cause is in the image reader, not in the scene. Fixing the reader so that loading a folder becomes an ordinary failure is the real cure. Until that happens, I want the tests to detect the condition directly instead of guessing from the file system. The most faithful probe repeats what the scene ends up doing: build a `SimpleLib::CTexture`, call `Load` with the graphics device from `GraphicsDevice::Instance().device.get()` and the path "data/MapObject/", and catch `std::exception`. If that throws, a race cannot be set up here, so `HaveCourse()` returns false.

Checking whether the model files exist would say nothing about whether they load. Wrapping `Start()` itself in a try/catch would hide real scene failures that the tests are meant to catch. Probing only the known failing call keeps the skip narrow. When the reader gets fixed and `Load` stops throwing, the probe passes and the tests start running with no further edits here. I also need to include "simplelib/texture.h" so the fixture can name `CTexture`.

A few edge cases follow. The map check stays first, so a missing map still short-circuits before the device is touched. The probe relies on the graphics device already existing when `HaveCourse()` runs. The fixture's setup presumably creates it, but I should confirm that before relying on it. I only catch `std::exception`, so a throw of some other type would still escape. That seems acceptable, but it is worth checking what the reader actually throws. If `Load` returns a failure code without throwing, the probe ignores it and returns true, which is what I want once the reader is fixed. The probe texture is a local object, so it is released when `HaveCourse()` returns.

`ReleaseIsSafeTwiceAndWithoutInit` still runs its uninitialised double-release part before the check, and that part should keep running everywhere. The skip message in each test changes to "no generated course, or its textures cannot be loaded", so a skipped run states the real reason. Nothing about what the tests assert changes. The countdown, escape handling, Enter polling and finish assertions stay as they are. What this pins down is that those tests either run fully or skip with an accurate reason, never error out in setup.